The system-log conversion test carries its own copies of helpers that other tests already share. It builds object IDs byte by byte, wraps a two-line database setup in a fixture class, and keeps a row-building function that only one test calls. Its header comment also points to the fuzz corpus, which is not how the test should describe itself. I want the file reduced to the single test reading straight through, using the project's shared object-ID helper, with the same assertions as today. It should be a short, self-contained example that is easy to keep in line with the other tests.

The file has one test, Conversions.SystemLogUserLosesItsGroupNegativeIndicatorsAreNullAndLevelNineDumps, plus a set of local helpers. Oid(int) fills a 16-byte array with 0x10 in the first byte and n in the last, then wraps it in a KelBinary. A testing::Test fixture opens an in-memory sqlite database and builds a KelTOMForAdminServer on top of it. LogRow(params, iParams) builds a KEL_SYSTEM_LOG, but its only caller is this test, which passes "p" and 0. The later KelSystemLogRecord is built by first creating a named KelOID local from Oid(4).

Nothing here is broken. The cost is duplication and indirection. The test's meaning sits in the row literal: indicator -1 and -2, user "alice", group "GRP1". That literal is hidden in a helper, and the setup is hidden in a fixture. The shared testutil.hpp appears to provide TestOid(prefix, n) with an AsBinary() accessor, so Oid can become a one-liner: TestOid(0x10, n).AsBinary(). Before relying on it I need to check that TestOid gives the same layout as the current array, with the prefix byte first and n in the last byte. Otherwise the stored row and printed output would change. I change the parameter to unsigned char to match what TestOid probably takes; the callers only pass 1 and 4, so nothing narrows.

There are other options. I could keep the fixture, or move LogRow into testutil. But nothing else uses LogRow, and with a single test a fixture buys nothing. A plain TEST with db and tom declared at the top reads more directly, and keeping tom declared after db preserves the order of construction and destruction. I inline the row as a const local called logRow, with the same arguments LogRow produced for "p" and 0. I also pass KelOID(Oid(4)) inline to the KelSystemLogRecord constructor. That is fine as long as the constructor takes the OID by value or const reference and does not keep a reference to it; I should confirm that before dropping the named local. The kStamp constant stays, because both records use it.

The header comment loses its reference to the fuzz corpus and keeps its real content: the user ID takes the row's system group, and the level-9 dumps are covered. The unnamed namespace now holds only Oid and kStamp.

Every assertion stays the same, and the rest of the test continues unchanged. UserIDIsNull is false, the name is "alice", the system group is "GRP1" taken from the row, and ExceptionIsNull holds for indicator -2. So the test still pins down the conversion itself. If it passes unchanged after the helper swap, that also confirms TestOid produces the bytes the old array did.